Recording table and event text, meaning the table's time header, the event list's time and event headers, and the "unknown event" fallback, is hard-coded in Chinese. With the interface in another language, these headers and placeholders still come out in Chinese. They should follow the active translation, the way the rest of the core-generated text is moving to, while still being written out in GBK.

At present tableHeaderText pads a GBK-encoded "时间" literal to 24 bytes. eventHeaderText pads "时间" and "事件" to 30 bytes each. occurrenceEventText builds "（未知事件 N）" from a UTF-8 literal when the event index is outside work.events, then converts it with utf8ToGbk. The other core text paths (bus monitor, curve upload, CSV headers, parameter labels) are being routed through the "core" translation context, so these strings should go the same way. I'll wrap each literal in TERVO_TR("core", …) before utf8ToGbk, since translations arrive as UTF-8 and the output stays GBK.

The unknown-event text will be two fragments around the number, the opening part and the closing bracket. A translator sees "（未知事件 " and "）" as separate entries. Padding is by byte count after GBK conversion, so a longer translation only changes the padding. A string that doesn't fit GBK may need a look in utf8ToGbk. Tests should pin that with no translation loaded the output bytes stay identical, including the unknown-event text for an out-of-range or negative index.